Exporting a pattern as MIDI ignores the sequencer's swing. Now that the instrument has a swing control, the exported file plays straight while the instrument plays swung. The export should place and shape each note as playback does: late where swing delays it, with its normal length, and with ties that still reach the next note.

Right now `buildPatternNoteList` starts each note at `repetition * patternTicks + step * stepTicks`. It takes the length as one step for a same-pitch tie, `tiedLengthSteps` for other ties, or the gate, and caps the end at `lastEndTick`. I want to delay every odd grid step by `StepSwing::delaySteps(swingPercent) * stepTicks`, so the export and the voice share one formula. Parity has to count from the start of the file, through repetition * steps + step, because a pattern with an odd number of steps shifts its parity from one repetition to the next.

Ends then follow the next step's actual start. A same-pitch tie ends there, and any other tie overlaps it by `tiedLengthSteps - 1`. An untied note now stops at the next start at the latest, because a long gate on a swung note would otherwise run past the point where playback retriggers. The test pins down each case at 75%: the tie into step 5, step 5 starting late with its 0.35-step gate, step 15 cut at the end, and a 98% gate stopping at step 6.